When a setting is refused for lack of permissions, the friendly message always says "O Windows bloqueou este ajuste…", even when Tidewell runs on another operating system. Off Windows, the message should say the system blocked it, so users are not told something false.

Right now humaniseError in the humanise code maps permission-style failures to code 5. These include "access is denied", "acesso negado", "administrador", "service control manager" and a few others. The text it returns hardcodes "O Windows". The test data in this test file expects that exact Windows wording for the "access denied" row. The classification itself is fine; only the wording assumes the platform. I'll branch on os::isWindows from tidewell/os/platform.h and keep two full literal sentences. The other option is to splice the name into one template, but full literals keep each user-facing string whole and easy to search for.

The tests can't go on hardcoding either wording, or they break on one platform. Here and in the other test file's kBlocked, I'll build the expected string from one template with %1 filled by os::isWindows, "Windows" or "sistema". That pins the message for whichever platform the test runs on and checks that the rest of the sentence is unchanged. The code 5 and the true/false flags for the row stay as they are.